The citation parser misses several common forms. Decisions cited together under one court and date ("Corte Costituzionale n. 348 e n. 349 del 2007", "348-349/2007") need to produce one citation per number. A bare "al comma 8" in amendments to an article just cited needs to resolve to that article and act.

Today an Atto holds a single numero, so a run like "n. 348 e n. 349 del 24 ottobre 2007" cannot carry its second number. I'll give Atto a list of extra numbers, altriNumeri, and have emettiAtto emit one copy of the citation per extra number with only the number changed, so date and court are shared. A numeroNudo helper near provaDecisioneNuda should read a plain number after "e" or a dash. Two more gaps feed into these cases: leggiData accepts only four-digit years, which misses "24.10.07", and "constitutional court" is not in the constitutional context forms. Tests should pin both the "e" list and the "348-349/2007" range.

For paragraphs, provaParteAvanti returns false when no connective follows. In that case I'll try commaNudo instead. It ties a lone comma, ordinal or capoverso to the last article, but only if no article, act or code follows and the article lies within a distance limit. A test must confirm that a text's own "comma 1" after "2." stays unattributed.